The level-threshold settings dialog still builds and places every control by hand in its own code: the frame, heading, Default button, sensor readout labels and the four threshold rows, each with hard-coded twip positions. It also finds its widgets by name string every time it uses them, including on every timer tick. Other settings dialogs are moving their layouts into shared declarative design tables. This dialog should do the same, with the same names, captions, positions and behaviour, and it should resolve its controls once instead of searching for them repeatedly.

Right now the constructor creates a background CmdBack button, a FrmLevel group box, the LblGasLevel heading, the CmdDefaultLevel button and four live labels (LblSensVolt, LblSensVal, LblSensVoltNofiltro, LblSensValNoFiltro), and it places the first three with MoveTwips. BuildLevelControls then creates the four rows (LblLevel, ShpLevAct, TxtLevel, LblMisura, HScrLevel) only if they do not exist yet. It computes each row's top from the heading with LevelRowTop and keeps a running bottom so it can move the Default button and the sensor labels below the last row. Everything else goes through Child<T>(*this, name): the HScrLevel, TxtLevel and Lamp accessors, LoadLevelCaptions, Form_Load's background colour, and Timer1_Timer, which looks up two labels by string every 500 ms.

The other dialogs are moving their geometry into design tables run by a control builder, so I'll follow that pattern here. The constructor builds the static part of the dialog from one design, registered under the form's own name as parent. BuildLevelControls builds the rows from a second design parented to FrmLevel. The row widgets need the frame to exist first, which is why there are two designs. After each build I bind the widgets once into member pointers and vectors. I could keep the Child lookups and only replace the layout code, but I'm not doing that: the timer would still search by string, and a misspelt name would only show up when that code path runs. Binding right after the build fails at construction instead.

The positions the design has to reproduce are the ones the code sets now. Rows have labels at left 120, lamps at 780 offset 45 down and 195 square, text at 1080, units at 2220, bars at 3180. The Default button sits 225 below the last row, and the sensor labels sit 720 and 1080 below the last row. The captions "V" and "Livello non filtrato (v)" and the "i/4" row labels have to carry over too. I will check the tables against these numbers rather than trust a re-derived LevelRowTop.

Behaviour that is not geometry stays in code. That covers the lamp's green back colour and transparent back style, lamp.raise(), read-only text boxes, the bar range 0 to LevelBarMax with steps 16 and 100, StrongFocus, non-inverted controls, the valueChanged hookup, and installing the event filter on all five row widgets. The old findChild guard made BuildLevelControls safe to call twice; the new version would build duplicates. So I'm making it private with a comment that it runs once, and as far as I can tell Form_Load is only called from the constructor. HScrLevel and TxtLevel stay public as inline accessors over the vectors, and Lamp goes away.

The edge case to watch is when FindGasLevel returns no match (k > 0 fails). In that case the rows are never built and the vectors stay empty. Timer1_Timer calls MarkLevelShapes unconditionally, and it would then index an empty shpLevAct_. The old Child lookup would also have failed there. I still need to check whether the timer can start in that state, and guard MarkLevelShapes if it can. The header also needs the vector include and a QPushButton forward declaration. I also need to confirm the builder's includes replace the removed ones.

Tests should cover the following. After construction, every named control exists with its previous geometry in twips. The bars have the expected range and steps. The text boxes are read-only. Moving a bar still calls HScrLevel_Change for the right row. A timer tick writes the formatted readings into LblSensVal and LblSensValNoFiltro. Lamps still blink and light as thresholds are crossed.